When the interface language is switched at runtime, some parts of the main window stay in the old language. The search bar's "search target" and "local IP" field captions do not change, and the selected-devices hint on the import panel keeps its old text until the selection or transport changes. With Chinese as the starting language, switching to English should show "Search target" and "Local IP" and an English hint at once. Switching back should restore "搜索目标" and the Chinese hint. A test should cover this, so that a language switch recaptions everything the user sees.

Today, TSearchBar::Retranslate sets the title, the search word and the port captions from resource texts, but it never touches the target or local-IP fields. Those captions probably stay at whatever was set when the bar was built. The import hint is filled in two places, OnTrxChanged and OnSelectionChanged, each asking the active transport for GetDevsRowCaption. Nothing tied to RetranslateRequested refreshes it, so after a language change it keeps the old wording. OnSelectionChanged also only sets the hint when a transport exists, while OnTrxChanged clears it otherwise. That inconsistency is worth removing.

For the hint, I'll pull both call sites into one TfrmMain::ShowSelectedDevsHint, which passes an empty string when there is no transport, and connect it to RetranslateRequested next to ShowModeInStatus. For the search bar, the local IP has a resource (resCptcxLabelLoIp), so it uses GetResText like its neighbours. The target field has no resource text of its own. Rather than invent a resource key that translation files would lack, I'll give it a caption in both languages through CaptionByLanguage, as the database's captions do. Longer translated captions could overflow the window, so TranslationChanged and the perform-button rebuild also call FitCaptions.

The new test starts with config language -1 and reads each field's caption through the parent's QFormLayout labelForField. It checks the Chinese captions first, and that the hint equals the transport's GetDevsRowCaption. It then triggers the English menu item and expects "Search target" and "Local IP", plus a hint that differs from the Chinese one and matches the transport's current text. Finally it triggers the Chinese item found via LanguageIndexByLocale(2052) and expects the Chinese texts back. If a field has no form label, the test returns a sentinel string so the failure message reads clearly.